When the service runs under a soft file size limit (ulimit -f) inherited from whoever started it, writing a disk image past that size raises SIGXFSZ. The signal ends the process with no message. The service should write files as large as its hard limit allows. A write that still runs past the limit should fail and be reported like any other write error. Programs the service starts should keep the default behaviour for that signal.

Today HostProcess_RaiseFileLimit raises only the RLIMIT_NOFILE soft limit to the hard limit, and Serve calls it. RLIMIT_FSIZE is left alone, so a client's small soft limit carries over into the service. Past that limit the kernel sends SIGXFSZ, whose default action kills the process. The writers here already handle EFBIG by reporting it and undoing the write, but they never get the chance. I'm extending the same check to cover RLIMIT_FSIZE and renaming the function to HostProcess_RaiseFileLimits. I'm moving the call into main, right after HostProcess_GuardStandardStreams, so it runs before anything else. I'm also adding HostProcess_IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so that writes past even the hard limit return EFBIG.

A disposition of SIG_IGN survives exec. That means ResetSignals must put SIGXFSZ back to SIG_DFL for children, next to the SIGPIPE and SIGCHLD resets it already does. Where HostProcess_IgnoreFileSizeSignal gets called still needs a look, probably early in main. A test should start the service with a low soft file size limit and write past it, expecting success. With a hard limit instead, the write should come back as an EFBIG error rather than killing the process. A spawned child should still see SIGXFSZ set to default.